On Wayland, a window that is maximized, full-screened or tiled and then restored does not return to the size it had before. When the compositor leaves the size to the client, the window should come back at its earlier client size. That is what users expect, and compositors expect the client to handle it.

Today OnConfigure stores whatever width and height the compositor sends into askedSize and updates the maximized, fullscreen and tiled flags. When the window leaves a constrained state, many compositors send 0 x 0, which means the client chooses. We have nothing remembered to choose from, so the window keeps the size the compositor imposed. The fix is to record the client size at the moment the window first becomes constrained, comparing the new flags against the old w.* flags before they are overwritten. When the window becomes unconstrained and the size is non-positive, askedSize is filled from that saved size. The saved value is client area, while askedSize is window geometry, so I add the frame back using ClientOffset: twice the side inset for width, and the top offset plus one side inset for height.

I key off the transition rather than each configure. Repeated maximized configures, or going from tiled to maximized, must not overwrite the saved size with the constrained one. If the compositor gives an explicit size on restore, I respect it. If nothing was ever saved, because ownSize.cx is 0, I leave 0 x 0 alone. Window needs a new ownSize field. A test should maximize a window, receive an unmaximize configure with 0 x 0, and check that askedSize comes back to the old client size plus the frame.